In the CoordinateTextToDegree test, the note that decimal degrees before "°" are not rounded sits inline on a single case. That splits the accepted forms across three lines and makes the table harder to scan. The note should lead the table, and the accepted cases should read together as one row. Test behaviour stays the same.

Today the first group of cases in ReadsEveryFormStrictlyInsideTheLimit is broken up by a trailing comment on {"35.7°", 90, 35.7}. The comment is really about how the whole function reads decimal degrees, not about that one entry. Left on one row, it makes the forms the parser accepts look like three unrelated groups. The rows that follow already read as one thought per line: edge values at the limit, then garbage, then the trimming note. I want the accepted forms to match that pattern.

I move the sentence to a comment above the cases array. That keeps it next to what it explains without tying it to a single entry. Then I put all the accepted forms on one line, from "35.5" through "1e1". Every case keeps its text, limit and expected value, so the test still checks that 35.7° comes back as 35.7 and not a rounded value. Nothing else in the test or the code under test needs to change.